The call window's last-order grid and the order detail grid show the same five columns (dish, unit price, quantity, line total, extras). Each has its own copy of the display and alignment logic. Both grids should render order lines identically and stay in step, with each keeping its own column headers.

Today `LastOrderModel` (over `CallerLookup::OrderLine`) and `OrderLineModel` (over `OrderLineRow`) each declare the same `Column` enum and an almost identical `data()`. Both return `productName`, `price.format()`, `amount`, `total.format()` and `specialDesc` for display. They state alignment differently. `LastOrderModel` right-aligns every column except ProductName and SpecialDesc, as an int. `OrderLineModel` right-aligns only Price, Amount and Total, as a QVariant. Across the five columns the result is the same, but the two copies can drift apart.

I'll put the enum and `data()` in a templated `OrderLineListModel<Row>` that derives from `RowListModel` and relies only on the shared field names. Each model then keeps just its constructor and its header list ("合计/配料" against "小计/特殊要求"). Keeping `data()` in each class would still leave two copies, so I won't do that. `LastOrderModel` keeps `Q_OBJECT`, which is fine on a class derived from a template. Any code that names `LastOrderModel::Price` and similar still needs a look, because the enum probably lives in the base now. A test should check that both models give the same display text and right alignment for Price, Amount and Total, and no alignment for the text columns.